Opening a big chord page freezes the import screen. After the fetch returns, the window stays unresponsive while the bytes are decoded, the page's safe markup is written and the source text is prepared, all before anything appears. The pane should stay responsive during that work. A new address should abandon the page still being read. A request to read chords made mid-read should run once the page is in place instead of scanning an empty box. The page view, the source box and the plain-text box should all follow a layout-time budget chosen by whoever builds the screen.

Today `ImportPane::abrirCifra` does everything after the fetch on the main thread. It calls `platform::pageText` on the fetched bytes. It hands the decoded text to `page_->showPage`, which runs `pageToShow` right there, and then to `source_->setText`, which runs `textToShow`. For a large page these are the slow steps, and the window can do nothing until they finish. The fetch itself is bracketed by `showFetching`, and I leave that part as it is. My target is the reading that follows.

The other files already give me the pieces. `PageView::showPage` now takes a `ShownPage`, and its string overload just calls `pageToShow` on the calling thread. `TextView::setText` has an overload that takes the `shown` string made on another thread. `textToShow` is documented as any-thread. So I write a free function `readPage(bytes, stop)` that does the decoding, the markup and the source text together, and returns a `ReadPage`. It checks the stop token between decoding and the markup, and passes the token into `pageToShow`. A page refused for its encoding comes back with only `problem` set. The pane calls it through a `reader_` member, probably so a test can put in a slow or throwing reader. The background work goes through `work_`: `start` runs the job on another thread, and the job returns a continuation for the main thread. `cancel` drops pending work, and `then` queues a later main-thread pass.

I considered keeping `source_->setText(text)` on the main thread and moving only the markup off it. But `textToShow` on a long text is just as costly, and the box now splits long lines itself. Both prepared forms should come from one background pass over the one decoding. On the main thread, `showRead` shows the page first. It sets the source box in a separate `work_.then` pass so that the page view paints before the box lays out. That is why `reading_` stays true until that second pass ends. `showRead` sets `reading_` again at its start because the fetch-failure path calls it directly, with an empty `ReadPage` and the failure line.

Edge cases. A second `abrirCifra` while a read is pending calls `work_.cancel()` and clears `reading_`. The earlier result probably never arrives then, which also covers the early return on `stop_requested`. An exception from the reader, memory exhaustion for instance, is caught in the job. It is logged with the address, the views get an empty read, and the line says "Não foi possível ler a página.". The encoding refusal keeps its log text and message but is now decided from `read->problem` inside the job. `lerCifras` called while `reading_` is true stores the finder in `scanWhenShown_`. The final pass takes it with `std::exchange` and scans then, so a scan runs at most once per read. I also emit `pageShown` there so tests and callers have a point to wait on.

The budget has to get in from outside. `ImportPane` takes a `platform::LayoutBudget` in its constructor, and `FirstViewController` forwards one. `setWidgets` applies it to `page_`, `source_` and `plainText_` whenever they exist. The header needs the new members and the `pageShown` signal, and the controller's header and its caller still need a look so they pass the budget through.

Tests should pin down several things. A scan asked for mid-read waits, then runs once on the shown source. A new address cancels the old read so that its page never shows. A throwing reader leaves empty views and the failure line. An undecodable page still gives the UTF-8/UTF-16 message. The budget reaches all three views. The TextView tests already move the long-line split from `textToShow` into `setText`.